When a value is typed into a grid cell whose column is checked against a code list, the match is case-sensitive. So "M3" is rejected even though the list holds "m3", and compound keys fail the same way. Lookups should ignore case. On a match the cell should take the list's own spelling, and whatever reacts to an edit should be able to see what the cell held before.

Today `Check` trims the typed value, runs it through FormatWord, and looks it up in `CodeList::index`, which maps the trimmed key to its record. `CheckKey` joins trimmed key parts and looks them up in the per-width `compound` maps. Both compare exactly, so a difference in case alone gives a "not found" error. The simplest fix that keeps the exact map is to add a second map, `folded`, keyed by the upper-cased trimmed key and built in the same pass. I try the exact key first and fall back to the folded one. A record whose case already matches still wins, and two entries differing only in case still resolve predictably. When several entries fold to the same key, the folded map should probably keep the first record, as the compound map does. On a folded hit, `Check` rewrites `value` with the list's stored spelling, since the cell should show canonical codes. `CheckKey` copies nothing, so for it I only upper-case the joined parts on both sides when indexing the compound maps.

Because the stored value can now differ from what was typed, the view's `typed` callback may need the old contents. I add a `before` string on DoklGridView that is set just before storing. The code that writes it and the callers of `typed` still need a look. Tests should pin down that "M3" finds "m3" and ends up as "m3", that an exact match is preferred, that blanks still pass, and that compound keys match regardless of case.